Three problems with zeltoctl's command line. First, program-wide options given after the command, as in `zeltoctl apply p.json --log x.csv`, are not accepted, so scripts written for earlier releases break. Second, when a command gets a stray argument, the error calls that word an unknown command, which confuses people. Third, an exception nobody catches, such as memory running out or a library fault, ends the process in terminate with no message. Wanted: options accepted after the command, a stray argument reported against the command that got it, and any escaped failure ending with a clear "zeltoctl: error:" line and the failure exit code.

The CLI11 app in `main` puts the program's options on the top-level app. Each command is added as a subcommand. When an option such as `--log` comes after the command, the command does not know it and it is left over. The `CLI::ExtrasError` handler then looks at `app.remaining()`. If the first leftover word does not start with '-', the handler says it is an unknown command. If a command was given and it simply got an extra positional, for example `apply a.json b.json`, that wording is wrong.

For options, CLI11 offers `app.fallthrough()`, which passes words a command does not recognise back to its parent. Commands inherit that setting when they are created, so I have to call it before any `add_subcommand`. Right after `require_subcommand` is the natural place. I prefer this to declaring the global options a second time on every command, which would spread one definition across many places. For the error text, I check `app.get_subcommands()` inside the ExtrasError handler. If a command was given and the leftover word is not an option, I name that command and point the user to `zeltoctl <cmd> --help`. The unknown-command message stays for the case where no command was given.

For the escaped exceptions, I rename the whole body to `Run` in an anonymous namespace and keep a thin `main` that catches `std::exception` and `...`, prints one line to stderr and returns `kExitFailure`. The commands keep their own error reporting. This only catches what gets past them. Tests should cover: `--log` placed after `apply` is accepted; an extra positional after a command produces the new command-specific message; a bare unknown word still gets "unknown command". The catch paths are probably hard to trigger from a test, but a forced throw inside `Run` would exercise them.